The "Warning"/"Внимание" caption on notices is owned by the device exchange text table. Window code such as table copy, chart opening and the save prompt borrows it through the exchange enum, which ties unrelated UI to device internals. The caption should be a shared UI text that any window or the exchange can use.

Right now Exchange::CrcMessage, the bad_alloc handler in ReadRecords and the bad-cell path in WriteList all get their caption from Text(ExchangeText::Warning, language_). The window handlers do the same, so they pull in device/exchange_texts.h only for this one string. The caption has no link to the exchange protocol. It is the generic title for every warning and error box. The cleanest home for it is a TextPair next to TextIn in the shared text header, so I can drop the exchange-specific enum entry and its switch case rather than keep a wrapper around them.

Inside Exchange, the three call sites move to TextIn with the shared pair. The message bodies keep using Text(ExchangeText::...) as before. The window files can then drop the exchange_texts include, but I need to check that they still get TextIn some other way, probably through the main or table text headers. Because the Warning enumerator goes away, any remaining use elsewhere has to fail to compile, so the build itself catches stragglers. A test should confirm the caption still reads "Внимание" for Russian and "Warning" for English.